Startup of the main window does too much work before the first paint: every tool bar picture and the window icon are loaded up front, and all four edit tabs are built at once. The window should appear sooner. Pictures may arrive just after the first paint, but the tool bar must not change size when they come. Each button must end up with its real resource picture, and the window must end up with an icon. This needs a test.

Today buildToolBar calls themedIcon for every button as it makes the actions, so decoding the resource pictures sits on the path to the first paint. I want to defer that. Dropping the icon and setting it later would make the buttons grow once the pictures arrive, so each deferred action gets a transparent pixmap the size of the bar's iconSize and keeps its resource path as a property. A later pass sets the real icon and clears the property. I keep an immediate mode beside the deferred one so callers that need pictures at once still get them. The frame probably calls the loading pass, and sets the window icon, from something queued after the first exposure. That code is elsewhere and still needs a look. The edit view's pages are becoming lazy in the same way, built when they first show or when asked for.

The test should confirm the end state, not only that the code paths ran. After qWaitForWindowExposed it waits with QTRY_VERIFY until the window icon is set. It then walks menus::toolBar(), skipping separators where command is 0, and finds each action by platform::commandId. Its pixmap at the bar's icon size must equal themedIcon(button.icon) at the same size. A bare equality check could pass if both came out blank, so I also count pixels with alpha above zero and require at least one.